When the game closes, everything about the game in progress is lost: the board, the score, the random position and the undo/redo history. Players want an option to continue a game where they left it when they start again, with the board shown as it was and undo and redo working as before. No new pieces should be dealt and no clip should play on return.

Today `Game::act` runs a handler and, at top level, records before/after in `m_history` when the state changed. If a new game ran, it returns early. Undo and redo just `restore` a history entry. Nothing outside `Game` learns that an action finished, so a saver has nothing to append to a file. I'll give `Game` an optional listener that it calls once per top-level action. A change passes before and after. A new game passes before and the state it ends with, but the saver writes only the state it ends with, because what ran before the new game belongs to no game. Undo and redo are told separately, so the saver can write a history position rather than a whole state. I'll keep the beep and score-entry case silent, where the state is unchanged, just as it stays out of the history.

Coming back needs a restore path that does not deal. `DealBoard` fills empty cells from the random source, so I'll split it in `Dealer` into a lay-out with and without dealing. `Game::resume` will then load the high score, board, score and label, the random position and the history. It lays out the board with `LayOutBoard` and refreshes the undo/redo commands. Tests should check that a restored empty cell stays empty and that the random position after resume matches the saved one. They should also check that undo and redo after resume step through the saved history, and that a new game is saved with only its final state.